The crash test that kills a restore partway assumes the staged copy is always the database path plus ".restore". Restore now stages under a fresh, stamped name each run, so that check never fires. The test should find the real staged copy again, so kills land mid-copy as intended.

Today the test builds one fixed path, database_file_path() + ".restore", and its second kill moment waits for QFileInfo::exists on that path. Restore now makes a new name for its staged copy: the database name plus ".restore-", a stamp, and sometimes a "_n" counter. It also clears older ".restore*" files first. So the fixed path never appears, and the kill never happens while the copy is being staged. The fix is to turn `staged` into a lambda that lists the home folder for "qz_data.wdb.restore-*" files.

A bare match is too loose. The copy is probably written through a ".part" file, and SQLite may leave a "-journal" beside it. Also, the stamped file is created empty before anything goes into it. So I skip names that contain ".part", skip names that end in "-journal", and count a file only when its size is above zero. That way the moment means real bytes are staged. The rest of the loop, with the kill count, in_copy and restored, stays as it is, and `moments` simply takes the lambda.